When a change to a table is undone in process, the rollback finds the table, memo and index files again by their names in the table's folder. If one of those names has meanwhile been renamed, replaced or turned into a link to another file, the old bytes go into whatever file the name now reaches, not into the file that was changed. Undo should restore exactly the files the change wrote to, and the journal should say which files those were.

Today `XbUndoLog::record` passes only each file's name to the journal writer. `restore` then calls `xbRollBackRecord(record_, folder_)`, which probably resolves every name in the record against the folder path and opens it again. That fresh lookup is the weak point. Every `GSO_DiskFile` in the log still holds the open handle it wrote through, and the disk-file code now opens names through a per-folder object and keeps an inode-based `identity_` for each open handle. So the rollback can write through the handles the change itself used, and the journal can carry each file's identity. Recovery from a journal left by a killed process can then check that a name still reaches the same file. I prefer this to cleaning up or resolving paths more carefully, because a path looked up a second time can always reach a different file than the first.

In `record` I pass `f.identity_` to `writer.File` and push `f.handle_` onto a new `recorded_`, in the same order the files go into `record_`. Files skipped because nothing was gathered, or because they are pending and not journaled, must stay out of both. When `Finish` fails, or on `stop`, `recorded_` is cleared together with `record_`, so no handle outlives its record. `xbRollBackRecord` has to take the handles instead of the folder, and the journal layout grows an identity field, which means a new magic value. A test should rename another file over a table's name between a write and its rollback, then check that the file the change wrote to gets its old bytes back and the newcomer is left untouched.